The merge command's number options reject out-of-range values with their own limits, but the merge library accepts values from other callers, such as a gain of a billion or an exposure time of a week. It checks those only for being positive and finite, and its error messages don't name any limits. Both paths should enforce the same ranges, and the library's errors should say the range and the offending value.

Right now the command file holds its own NumberRange constants: kLevelRange, kSaturationRange, kTimeRange, kGainRange and kReadNoiseRange. NumberRange and rangeText live in the options header, so only the option parser knows the limits. mergeExposureFrames checks gain and read noise with "> 0 and finite", and settleTimes checks each time the same way. Because of that, the library and the command disagree on what is valid. I'll move NumberRange into base/number_range.h with a contains method, and put the merge ranges in the merge header as inline constexpr constants, named for what they bound. Then the command and the library read one source. The range check in inRange becomes range.contains, and a small checkRange helper builds "The gain must be a number of electrons per unit above 0 up to 1000000, not 0".

The edge cases are NaN, which contains must reject as the old "!(value <= high)" did, plus the exclusive low bound for gain, read noise and time. Black and saturation keep their finite-only checks here. Their bounds still need a look. Tests should cover a gain of 0 and of 2e6, an exposure time over 86400, and the exact message text.